Taking renames back from the command line is confusing. Running `--undo` a second time does not go one step further back. It undoes the undo and renames the files again. There is no way to step forward again once you have gone back, and no way to pick one particular run out of the history. I want `--undo` to step back run by run and `--redo` to bring back what was taken back. `--undo` should also accept an id that `--history` prints for each run. That way redo is a deliberate act, and any recorded run can be reversed on purpose.

Today the CLI test expects a second `--undo` to give the same "Vrácení ukončeno" output as the first and to put the folder back into its renamed state. The test's own comment calls that "a redo". So the newest journal is simply reversed, whatever it was, and an undo journal counts as a run that can itself be undone. `--history` then lists three lines: an undo that is finished, an undo marked as reverted, and the original rename. Each line has a time, three status fields and the folder. Nothing in a line lets the user name that run again.

The root of the problem is that undo has no sense of direction. I want undo to walk backwards through real runs and redo to walk forwards through what undo took back. In the CLI test the sequence becomes this. The first `--undo` restores the folder. A second `--undo` exits 1 with "V této složce není žádné přejmenování, které by šlo vrátit.", because nothing older exists. `--redo` prints "Přejmenování ukončeno" with two files renamed, and a second `--redo` exits 1. The history should then read, newest first, a redo ("opakování") finished, the undo reverted, and the rename finished.

For naming a run, I append an id as the last tab-separated field of each history line. `--undo` can take that id either as `--undo ID` or as `--undo=ID`. I make the value optional and do not add a separate option. The catch is that `--undo FOLDER` must keep working, so the parser needs to decide whether the next argument is a value. I add a predicate to the option rule that takes the next argument only when it looks like a run id, and `isRunId` serves there. An explicit `--undo=` value that is not a run id gets an invalid-value error. A folder whose name happens to look like a run id would be swallowed as an id. That probably needs a look, or at least a note in the help.

The id should work for any journal of a rename, not only the original one. So undoing the first run's id after a redo has put it back in force restores the original names. Asking again for the same id must fail with exit 1 and "Přejmenování >ID< je již vráceno.", so a run cannot be reversed twice. Outside this file, `finish` in the argument code treats Undo and History specially. The new Redo action probably belongs there too and needs checking. The library needs redo and by-id undo entry points, and the GUI needs a redo menu item and keys. Those are covered by their own tests.

This test should pin down exact outputs and exit codes for undo, the refused second undo and redo, and the exit code of the refused second redo. It should check folder snapshots after each step. It should check the status fields of the three history lines once time, folder and id are stripped, and that there are exactly three ids, each accepted by `isRunId`. It should check that undo by id works as `--undo ID` and that `--undo=ID` for the same id then gives the already-undone message. That is why the test includes `cli/args.h`.

Afterwards I run `--redo` once more so the folder is renamed again. That keeps the existing part about an old name taken meanwhile starting from the same state it had before.